The sensor settings live on the application object as seven loose fields named like Sensors_Soil_Temp and Sensors_UV. The saved settings keep the same flags under other names, and a separate adapter copies one set into the other, so every new sensor means touching several places that can drift apart. Debug tracing also runs through a hook on the application object while the code moves to Qt's logging categories. I want the sensor flags held as one group that is shared with the settings value, and trace capture in tests that no longer depends on that hook. The extended window tests must keep checking the same behaviour.

The extended window tests touch the fitted sensors in two places. declareAllSensors fills the soil temperature, leaf temperature, soil moisture, leaf wetness and extra temperature arrays and sets the UV and solar flags, all through the App fields named Sensors_*. The gates() table then turns off one sensor at a time to check that its labels hide. Two more tests capture the window's trace by assigning a lambda to app().traceSink and comparing the collected lines with an expected QStringList, such as "Extended Window Opening".

Both of these depend on App's layout, and that layout is changing. The settings code now reads the flags into s.sensors with fields uv, solar, leafTemp and so on. The apply/current pairing copies value.sensors into a.sensors in one step, and the FittedSensors::fromApp adapter, which rebuilt the struct field by field from the loose App members, goes away. App therefore holds a single sensors member with those same names. In the test, each a.Sensors_Soil_Temp becomes a.sensors.soilTemp, Sensors_UV becomes sensors.uv, and so on. The indexing with [i] and the fill(present) calls stay as they are, because the members are still arrays of the same kind.

Tracing is moving from a.dbgOut to qCDebug on logging categories, as the settings window already does. The traceSink hook on App probably stops being the path messages take. I could re-create the sink in the test by installing a Qt message handler directly, but that would repeat the filtering and restore logic in every test file that checks trace output. A shared helper in test support is better: it takes the same kind of lambda receiving a const QString line, installs the capture, and presumably undoes it when the test ends. The call sites then stay one line each. Only the trace_capture header needs including here.

The expected traces must not change. The helper has to deliver each message as the plain text the old sink received, with no category prefix and no added quotes; the settings code uses noquote() for this reason. I still need to check that messages from other categories do not leak into the captured list. If they did, the exact QStringList comparisons in OpensEmptyAndUnfilledWithoutAConsole and WithAConsoleButNoReadingTheFirstUpdateChangesNothing would fail for reasons that have nothing to do with the window. The capture also has to be removed between tests so that a lambda holding a reference to a dead local list is never called.

In the gates table, the lambdas capture i by value and write into App&. That stays correct as long as sensors is a plain member and not a copy returned from an accessor. The comment about evapotranspiration riding on the solar sensor still holds, because the gate still clears only solar and expects all three evap labels to hide along with lbl_solar.

The tests themselves should pin down the same things as before, now through the new layout. With every sensor declared, each gated label shows. Clearing any single flag in a.sensors hides exactly that gate's labels. The opening trace is exactly "Extended Window Opening" without a console, and the longer sequence with one. If these pass unchanged, the grouping and the new capture route have kept the behaviour the window depends on.